The public tuning constants on DataManager (delete delays, retry attempts, thumbnail size and quality) carry a `k` prefix. Other classes' public constants are being renamed at the same time to a plain capitalized style. These should match, so code and tests name constants the same way everywhere.

DataManager exposes six public static constexpr members with a `k` prefix. kPhotoDeleteDelay (100 ms) and kVideoDeleteDelay (500 ms) set how long removeItemThenDeleteFiles waits before deleting. kVideoDeleteRetryDelay and kVideoDeleteAttempts control the retries in deleteFilesInBackground and deleteItemFiles. kThumbnailSize and kThumbnailQuality drive generateThumbnail. Tests reach them as DataManager::kPhotoDeleteDelay and similar. Constants elsewhere, such as on CacheManager and DownloadTransfer, are moving to capitalized names without a prefix, so DataManager should follow. I'm renaming only, with no value changes, so behaviour stays the same.

Every use site has to change with the header: the deletion scheduling, the retry branch, the attempt comparison, the four thumbnail uses, and the preview and library-store tests. I'm leaving the file-local kLogPrefix as it is, because it isn't one of these public members. Other `k`-prefixed names probably still need a look. No new test is needed. If the existing tests compile and pass, the rename is complete.